Several settings-page test suites each define their own copy of a small helper that checks whether a control's accessible label matches the text of its row. The desktop page test does the same check inline. The copies have drifted: some quote the returned message and some do not. I want one shared test-support check that every page test uses, so the accessibility-label tests behave and report the same way.

The lock page test has a file-local `label_mismatch` in its anonymous namespace. It calls `gtk_test_accessible_check_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`, wraps any returned text in quotes, frees it, and returns "" on a match. The session page has an identical copy. The display and sound pages each have an `accessible_label_mismatch` that returns the raw text without quotes. The desktop page compares the raw `char*` with `EXPECT_EQ(error, nullptr)` and streams `error` into the failure message, which is only evaluated on failure, when `error` is not null. The behaviour is the same in every copy, but the duplication invites drift, and it already differs in formatting.

I'll put one `zd_test::accessible_label_mismatch(Gtk::Widget&, const std::string&)` in `tests/support/accessible_label_check.hpp`, next to the headless display and widget tree helpers. That follows the pattern those helpers already set instead of keeping per-file copies. In the lock page I include the header and drop the local helper. Both call sites switch over: the loop over named controls, and the search for a button labelled "Lock now", which still tests `.empty()`. The other pages change the same way. Whatever formatting the shared version picks, the existing tests only compare against "" or `.empty()`, so they keep passing. The "Lock now" search still succeeds as long as at least one button matches.